Reading a service action's output one line per round trip is slow. Whenever the action writes faster than the client asks, it stalls waiting on the client, because its output buffer is small. The service class needs a way to fetch every whole line the server has sent within a given wait in a single round trip. The fuzz harness that drives the output readers must then exercise that path too, under the same guarantees as the other readers.

The fuzz harness's ReadOutput picks one of three operations per step: GetNextLine, GetNextChunk or IsServiceRunning. It scripts a query answer, remembers whether the service was already at Eof, and records the query count before the call. The new batch reader, GetNextLines(Wait), asks for everything up to the end with a timeout. It keeps the bytes after the last line end across answers and hands out lines without their line ends. At the end it also hands out the unterminated last line. That code handles arbitrary answer bytes, so it belongs under the fuzzer alongside the others.

I widen the operation range to four and add a branch that calls GetNextLines with a one-second wait, then checks every returned line. Each line must be valid UTF-8, as with GetNextLine. Each line must also be non-empty. I believe that holds: the report paths push only non-empty lines, and the final partial line is pushed only when non-empty. Lines split on '\n' could be empty between consecutive line ends, though, so the fuzzer may well catch that, and then the implementation needs fixing rather than the check. If the service was at Eof before the call, no query may be sent. Unlike the chunk case, I don't require an empty result there, because GetNextLines returns early on FEof anyway. The header comment also needs to list the new reader.